On the Direct3D 9 backend, a graph drawn at full (white) brightness and then drawn again after only the brightness is changed comes out untinted. The same happens the other way: going from tinted back to white still multiplies by the old colour. The software renderer tints correctly, so the two backends disagree. This holds both for opaque graphs and for sprites drawn with their alpha. A brightness change that crosses white should get the next draw prepared again, so the texture is multiplied by the draw colour exactly when the brightness is not white. A change that stays on the same side of white should not force a preparation.

D3D9Gfx_DrawPrepare picks useDiffuseColor, through D3D9Gfx_DrawSettingDiffuseColorUseSet, partly from whether brightR, brightG and brightB are all 255. D3D9Gfx_DrawPrepareNeeded skips the preparation unless the settings' stateChanged is set, the device state's changed is set, or the flags differ from lastPrepareFlags. The front end's brightness setter probably only updates the bright fields and calls D3D9Gfx_DiffuseColorRefresh, which rewrites batch.diffuse and nothing else. So a white-to-tinted change with the same flags never triggers a preparation, and the texture stays unmultiplied. The per-vertex diffuse colour is right, but the stage ignores it.

I could make every brightness change call for a preparation, or have the setter raise stateChanged. That would re-prepare on every tint tweak, including fades that stay tinted. The decision that actually depends on brightness is only white versus not white. So I'll move the existing white test into a small BrightnessIsWhite helper and have DrawPrepare record the result in a preparedWhite field on the device state. Then DiffuseColorRefresh sets s.changed only when the current whiteness differs from preparedWhite. That field has to be added to D3D9DeviceState. TextDrawingFlag and kD3D9DrawDiffuseColour still force the diffuse colour on their own, so for them a crossing is harmless.

I'm also dropping the unconditional s.changed = 0 at the end of DrawPrepare. With it gone, a preparation that itself changed device state leaves the next draw needing another preparation, and only a preparation that changes nothing settles. That is conservative: it costs one extra preparation after a real change, in exchange for never trusting state that may have been set part way through. Where changed gets cleared now probably still needs a check, so that a no-op preparation really does leave nothing pending. The existing test AnUnchangedDrawPreparesOnce has to reflect this. After the first DrawPrepare, preparation is still needed because the blend mode and alpha flags changed. After the second, it is not.

The tests should pin down the four crossings from a settled state: white then tinted, white then white, tinted then white, and tinted then tinted at another level. Each should check whether a preparation is needed after only DiffuseColorRefresh, and check useDiffuseColor afterwards. A draw-level test should render a graph white, set only the brightness as the setter does, and draw again. It should read back the result for both opaque and with-alpha graphs and compare it against the software renderer within a small tolerance. It should also restore the brightness to white so later cases start clean.